When the program on the far end of the pseudo-terminal changes the line's settings, the port is supposed to put the line back into raw mode before any more bytes are written, so that data passes through untouched. Today a write can occasionally miss such a change: the watcher thread, or a receive-side purge, reads the consumer's input and takes the news of the change with it, and a write that runs in that window sends its bytes over a line that is no longer raw. Writes should always go out over a raw line.

Right now `OnLineActivity` calls `pty_.DiscardConsumerInput()` without holding `mutex_`, so a chatty consumer never holds up a write, and only afterwards takes the lock and calls `KeepRaw` if the read reported `settingsChanged`. `Write`, under the lock, looks for the same news (`line.settingsChanged`) and calls `KeepRaw` itself. The trouble is that reading the input takes the news of a change off the master. If the change was already waiting when the watcher began to read, the read consumes it, and a `Write` that gets the lock before the watcher does finds nothing, so it writes over a line that is no longer raw. `Purge` with `PURGE_RXCLEAR` has the same gap, since it also reads first and calls `KeepRaw` only after the read.

I do not want to hold `mutex_` across the read, because that brings back the stall the lock-free read is there to avoid. What I will do instead is look at the master with `pty_.Look()` before reading. If a change is already pending, I take the lock, restore raw mode, and release the lock, all before the read can consume the news. The read then goes ahead without the lock, and a change reported by the read itself, one that arrived while it ran, is handled afterwards as it is now. I will move this into one helper that returns `mayRemain`, so the watcher and `Purge` share it, and `OnLineActivity` will take the lock only for the write-or-discard step.

Since everything that restores raw mode will now run under the lock, I will rename `KeepRaw` to `KeepRawLocked` and update the call in `Write`. A test should leave a settings change pending, let the watcher or a receive purge run against a concurrent write, and check that the bytes arrive unchanged and the line is raw again. It should also check that `OnLineActivity` still passes `mayRemain` through.